When a program faults with an OS exception and the faulting thread gets stuck while waiting for its report, the program can hang forever instead of ending. One way this happens: the waiting loop also keeps the program's windows painted, and a window's paint handler never returns. The stall limit set with VelkorSetReportStallLimit then never fires, because the waiting thread is the one that enforces it. The program should still end, with its report written and exit code 1, whatever state the faulting thread is in. Crashes must not turn into hangs.

Today Dispatch resumes the report thread and then loops on WaitForSingleObject(th, 0). It compares gProgress against the value it last saw and checks elapsed time against stallLimitMs. While a dialog is open, TWaitingForUser pauses that check. The stall check only runs if this loop keeps turning. If a handler the waiting loop calls blocks, such as a WM_PAINT that sleeps forever, or if the faulting thread is stuck on a lock the report thread needs, nothing ends the process. So the enforcement has to live on a thread that already exists before any fault happens.

The overflow watcher thread is started at start-up and spends its life waiting for gOverflow.Wake, so I can give it this second job. Starting a new thread during a fault is risky, because the heap or the loader lock may be held. In Dispatch I arm a flag only when the limit is finite: gArmedStallLimit, a counter gArmedReports so each report's clock restarts, and a manual-reset event. A scope object clears the limit and the event on every exit path. The watcher waits for either event. While the stall event is set, it polls Wake every 200 ms and calls WatchStalledDispatch.

WatchStalledDispatch uses only atomics and static locals. It takes no lock and allocates nothing. It resets its clock whenever the limit is zero, a dialog is up, the report counter changes, or progress moves. Otherwise it calls TerminateProcess with exit code 1 once the time passes the limit plus a grace of 3000 ms. The grace lets the waiting thread's own, gentler handling win when that thread is still alive. The event must be created at start-up from StartOverflowWatch, while nothing is locked, and a null event falls back to the old single wait. A slow posted handler should not count as a stall while the loop is healthy, so I wrap the handler call in RunPosted in TWaitingForUser. The backstop does not catch a posted handler that never returns, because its timer only starts once gWaitingForUser drops back.

The probe test is a "stuckpaint" fault. It sets a 1000 ms limit, creates a window whose WM_PAINT sleeps forever, invalidates it, then writes to a no-access page. The test should check that the run finishes, that the exit code is 1, and that exactly one report is written.